The firmware throughput check measures each transfer by polling the transfer's state in a tight loop every 200 microseconds until it reports it is no longer active. That polling takes the same lock the reader thread needs while it runs the transfer. The check therefore slows down the very thing it is timing, and the numbers it reports are pessimistic. The check should learn that a transfer has finished the way the progress window does, from the completion notification, so the measured time reflects the transfer alone. It should still fail a transfer that has not ended within 120 seconds.

Right now the throughput tool starts a download through session.Firmware().StartFirmwareDownload. It then spins on session.Firmware().State().Active() with a 200 µs sleep between checks and fails once 120 s have passed. Every State() call probably takes the transfer's lock, and the reader thread needs that same lock to advance the transfer. So the measuring loop competes with the work it measures, and the per-transfer time it prints against the limit comes out inflated.

The poster already sees every notification the operator sends. Today it counts WM_CARD_NUMBER and wakes waiters through a condition variable. The progress window learns a transfer is over from WM_FW_PROGRESS with wParam equal to PROGRESS_DONE, so the tool can wait for that same signal. I'll widen the poster to also count finished transfers, under its existing mutex, and add a wait that blocks until the count reaches a target or a timeout expires. The class no longer only tracks cards, so I'll rename CardPoster to CountingPoster and update its comment to explain why waiting beats polling. I considered polling more slowly, but a slower poll adds coarse error to the timing and still touches the lock, so the notification is the better choice.

The completion count only goes up, so transfer i waits for i + 1. A notification that arrives before the wait starts is still counted, and nothing is missed. The 120 s limit and its failure message stay as they are. One subtlety is that PROGRESS_DONE may be posted slightly before State().Active() turns false. Starting the next download in that window could be refused. So after I take the timestamp, I'll wait for Active() to clear with a 1 ms sleep, outside the timed section. Because the elapsed seconds are already recorded, this wait doesn't affect the result, and the lock contention only happens after the transfer is over. I should also confirm that an aborted or failed transfer posts PROGRESS_DONE too, or else the tool would wait out the full timeout. I need to check that in the operator code.

A test should confirm several things. Each transfer's time is measured up to the done notification. Back-to-back transfers start without being refused. A transfer that never posts done fails with "transfer did not end within 120 s". A transfer that shows a box still fails.